At startup the LED manager measures the natural widths of the default date, timer and lunar items straight away. That measure searches the fonts for the items' characters, and the program waits on it while the window is being set up. Only turning the screen needs these widths. The measure should be put off until a width is first asked for, and it should be taken only once. If the measure engine is swapped or a width is set by hand, that should still give the same results as an immediate measure with the drawer and language that were in place when it was requested.

Today `measureNaturalSizes(languageIndex)` builds a `KAVInfo` for each of Date, Timer and Lunar. It asks `m_services.measure` for the needed width of a 1 × 1 borderless area and stores the result through `setNaturalWidth`. `LEDManager::measureNaturalSizes` calls this during startup, so three font-searching draws happen before anyone needs them. I plan to keep the pending language in a member set to -1 when nothing is pending. A new entry point records the language without measuring. A const `settleNaturalSizes` then takes the measure once and clears the pending state. Because `naturalWidth` is const and settles the measure, the width fields and the pending language become mutable. The eager `measureNaturalSizes` becomes "record, then settle", so its behaviour stays as it is.

Ordering is the subtle part. `setNaturalWidth` must settle first; otherwise a later lazy measure would overwrite the width set by hand. `setMeasure` must also settle before swapping `m_services.measure`, so that the pending measure uses the drawer of the time it was requested. Inside the settle I write the fields directly rather than through `setNaturalWidth`, which would recurse into the settle. I clear the pending flag before measuring so the measure runs only once. `LEDManager` switches to the on-need entry. `canRotate` reaches the widths through `naturalWidth` (probably), so turning the screen is what triggers the measure.

The test should pin down the following. No drawer calls happen after the on-need request. Exactly three calls happen on the first `naturalWidth`, and there are no more on later reads. A `canRotate` check that rejects a 50-wide item on a 40-high screen causes the three calls. `setMeasure` with a fake engine still leaves the old drawer's 40 for the timer. A width of 12 set by hand for type 5 survives, while type 8 still reads 50.